When the web view runs in lossy mode, each captured frame is JPEG-coded twice: once by the frame history when it stores the frame, and again by the web view's composer for the browsers. Both codings are of the same bands at the same quality. The second one is wasted CPU on every frame. The web view should reuse the bands the history already coded whole and fall back to its own coding only for bands the history patched or did not code. The handler must never wait indefinitely for the history's result.

Today `FrameHistory::append` hands `Store::store` the image, the change map and an optional `coded` slot. That slot lets a saver share its coding with the history. The flow runs in one direction only. Inside `store`, each band either becomes a new base record (`w.newBase`) or a patch that covers only some columns (`w.x`) against that band's record from the previous frame. All of it is interned and written to disk. Nothing leaves the worker except the `Result`. So the web view's composer has to run its own lossy coder over the same rows at the same quality.

I want a second optional slot, `publish`, on both `append` and `store`. The worker fills it with a `JpegBands` that holds the segments of bands coded whole as new bases, and the others are left empty. I considered publishing every band, patches included. A patch is only a column strip of a band, though, so it cannot be joined into a standalone JPEG band. Whole bases are the only pieces a consumer can use without coding again. `QByteArray` is implicitly shared, so copying `w.data` into the segment before it is moved into `intern` costs nothing. I fill the slot after the band loop and before the blob is written, so a taker does not wait for the disk. The header is taken from the first whole band. If no band was whole, the header stays empty and I publish nothing.

The consumer blocks on `take()`, so the hard rule is that `publish` gets filled on every path. That includes early returns in `store`, a failed encode, and a refused post when the worker has no room or the frame is null. In `append` I fill it with null before posting `refuse`. Inside `store`, a small RAII guard fills it with null on exit. It relies on the first fill winning, so the real fill earlier in the function takes precedence. The guard holds the slot by reference, which is fine because `publish` outlives the function body. The fill happens on the history's worker. The handler takes it on the encoder's worker, which may wait for the history but never the reverse, so no deadlock can occur.

Elsewhere, `CapturedFrame` needs a `historyBands` slot. The recorder sets it only when the handler wants it and a history exists. The handler needs `wantsHistoryJpegBands()`, true for a non-lossless web view. Its lossy coder wraps the fallback, checks that size and quality match before joining, and hands the missing bands to the fallback, or codes them itself when there is no fallback. The renderer's call to `append` probably needs to pass `historyBands` through, and I still need to check that.

Tests should cover four cases: a first frame publishes every band, the short last band included; painting over two whole bands publishes just those two; a change in the last band publishes that band; a change of a few columns publishes nothing. They should also check that `take()` returns on every path, and that each published band, joined alone, decodes identically to those rows coded at quality 75 with half chroma. A contiguous run should join with restart markers into one file.